When a coordinate file for elevation calculation is saved as UTF-8, things go wrong. With a byte order mark, as a spreadsheet's "CSV UTF-8" writes it, the first coordinate line is refused as "no number" and reported as skipped. Point names with non-ASCII characters reach the output and the survey points as UTF-8 bytes instead of CP932. Both CSV and RND input should be read correctly, with or without a mark, so the first point and its names come through intact.

Today CalcElevationsFromFile reads each line with ReadTextLine and counts lineNumber by hand, in two places: the loop that skips the five RND header lines when inputFormat is 2, and the main loop. The bytes go straight to the number and name parsing. A leading UTF-8 mark therefore stays glued to the first field and the line is rejected. UTF-8 names are copied as they are, although the names and the fixed RND columns are kept in CP932. I want one readLine lambda used by both loops. It reads the line, bumps lineNumber, lets an ImportNameCode instance see the raw line, and replaces the line with its CP932 form, using a reused converted buffer.

For RND this matters beyond names. A name that took four bytes in CP932 takes six in UTF-8, so the columns only line up after conversion. That means the conversion has to happen before the kMaxLineLength truncation and before any field is parsed. A file without a mark has to be recognised as UTF-8 as well. Passing the lines, header lines included, through names.See is probably how the code can detect the encoding across the file, but that still needs a look. The test should run CSV with and without a mark, RND with a mark, and both output formats with append on. It should check that no skip message appears, that the names in the output and in g_points are CP932 bytes, and that the computed z values are right.